The "initialize without a usable context" test builds its own hand-written FUnknown stub to act as a context that supports no interfaces. That duplicates what the library's own base object already gives. The test should use the stock object, so it exercises a real object and has less throwaway code.

Today the test file's anonymous namespace defines an EmptyContext class. Its queryInterface nulls the out pointer and returns ResultNoInterface, and addRef and release return 1. InitializeWithoutAUsableContext puts one of these on the stack and expects initialize to return ResultFalse. FObject, probably the framework's reference-counted base, should answer no interface queries beyond the basics. That means it offers no IHostObjectProvider, so it can take the stub's place. I'll drop EmptyContext entirely. I'll heap-allocate an FObject inside Owned<FObject> so its real reference counting stays balanced, and pass context.get() to initialize.

The test should still pin down three things. First, nullptr yields ResultInvalidArgument. Second, a context lacking IHostObjectProvider yields ResultFalse. Third, terminate afterward returns ResultOk. A short comment keeps the intent ("offers nothing") visible. It's worth checking whether initialize ever addRefs the context without releasing it. With real counting, that would now leak, where the stub's fixed counts would have hidden it.